Building a contour for an object with curves samples each curve one point at a time. Every call reloads the per-thread sample table and rebuilds the curve's frame, which wastes time in the cut engine. Sampling a curve's run of points in one go is wanted. The cut engine compares results bit for bit, so each point must stay exactly as it is produced today.

Today ContourOfObject calls XarcSamplePoint once for sample 1 and then once for each k from 2 to pieces - 2. Each of those calls probably looks up the thread's table and builds the frame from X, C and E again, so a curve costs that setup once per sample. I plan to add a batch call in the same place as XarcSamplePoint. It takes the table and the frame once and writes samples first through first + count - 1 into an array of pairs. ContourOfObject then refills a single buffer, made once and sized max(pieces - 2, 1), for each curve and adds the points from it. I won't add a cache inside XarcSamplePoint, because per-call state across curves is fragile.

The risk is drift. Indices at or below 0 must give X exactly, indices at or above pieces - 1 must give E, and the ones in between must use the same cosine/sine products and the same operation order. A test should sweep from -2 to beyond E for several piece counts, including 2, 12 and 36. It should compare every batch sample against the single call with exact equality, on both coordinates.